The exceptions image and the supplement image each build their start code by hand: reset and loops, locate, a jal pair per routine, test_end and wait_1s, plus the label list. The two copies are nearly identical and differ only in a few choices, so a fix to one can easily miss the other. I want both images to build their driver from one shared description, with each image stating only what sets it apart, and with byte-for-byte the same output as today.

Right now emit_exceptions_start makes five labels and calls emit_reset_and_loops with emit_handler. It seeds the label list with test_finish and exception_handler, then binds locate and emits the plain locate. Next come the Cop0 writes: Status from kBootStatus, Cause cleared. After that it binds inst_test and emits a jal routine / nop / jal wait_1s / nop block per routine, then emits test_end and wait_1s in the exceptions frame style. emit_supplement_start does the same steps, but it has no handler, no Cop0 step, and it uses kStyle for locate too. The only real differences are the frame style, the locate style, whether there is a handler, and an optional step between locate and inst_test.

I'll put those four choices in a small plan struct next to the other start-code helpers. One shared routine takes that plan, and the exceptions file keeps only a set_up_cop0 function that does the Cop0 writes. I'm using plain function pointers rather than std::function or a template. The handler parameter of emit_reset_and_loops already looks like a plain callable, and neither of these steps captures anything. With designated initializers, each call site names only the fields it overrides.

There are two edge cases. First, exception_handler must go into the label list only when there is a handler, so the supplement's label set stays as it is. Second, emit_reset_and_loops now gets a null handler from the supplement where before it got no argument. I still need to check that it treats those two cases the same. The exceptions locate still uses the plain style, which is now the plan's default. A test should assert that both images assemble to the same bytes and the same start labels, in the same order and at the same addresses, as before.